On POSIX, a diagnostic written to standard error can hang the whole process when standard error is a pipe or socket that is full and that nobody reads. A start-up failure can then hang instead of ending with its exit status. Ordinary diagnostic lines should never wait. A line that cannot be written at once should be dropped whole, never cut partway. A start-up failure's message, including a worker thread's failure report, may wait a short, bounded time for room and then give up. The descriptor's flags, which the parent shares, must stay unchanged.

As things stand, `write_stderr` is the one path to descriptor 2. Given the hang, it probably writes to the descriptor as it finds it, and that is normally blocking. A pipe whose reader has stopped reading, or a socket in the same state, then holds the writer in `write` for good. That is harmless for a terminal or a file. It is bad for a process whose parent piped its stderr and went away without closing the pipe. Start-up failures are the worst case, because the process is meant to print a message and exit with 101, and instead it sits there.

The obvious fix is to set `O_NONBLOCK` on descriptor 2, but I won't. The flag lives on the open file description, which the parent and any siblings share. Flipping it, even briefly, changes their behaviour and races with them. Instead I want a per-call way not to wait. On a socket that is `send` with `MSG_DONTWAIT`. On a pipe, I plan to check for room first and then write a line short enough to go in atomically, so it lands whole or not at all. The waiting form does the same, but it waits for room only until its patience runs out.

Two call sites need the waiting form. The default `StartupPlatform::write_error` should wait up to `kStartupMessagePatience`. So should the failure report a worker thread writes in `spawn_worker_thread`, since that is also a start-up failure's message. On Windows I can't do this without overlapped handles or `PIPE_NOWAIT`. `PIPE_NOWAIT` would again change the pipe for everyone who shares it. So there I'll note the limitation, and the waiting form will just call `write_stderr`.

The edge cases all come down to not waiting and not cutting lines. First, a full pipe read only later, with a non-waiting line, must lose the line entirely rather than deliver half of it. Second, a full pipe that is drained while a patient message waits should get the whole line. Third, a regular file is always writable. A file written earlier through the same description without `O_APPEND` must get the line after the earlier text, so nothing may reposition the offset. Finally, a socket with room and a pipe with room must behave exactly as before.

For tests, each case forks a child that moves the prepared stream onto descriptor 2 and records its flags. The child writes with one form or the other, then exits 0 only if the flags are unchanged, or 91 if they changed. An `alarm(10)` turns any wait that should not happen into a `SIGALRM` death, which the parent reports as "the writer waited". A helper fills a pipe or socket to the last byte, stepping down in chunk size, and then makes it blocking again.

The parent reads either after a delay or after the child ends. For the file it uses `pread`, because the offset is shared. It then checks two things: that the size is exactly the earlier contents plus either the whole line or nothing, and that the contents match. One patient case uses 100 ms on an unread pipe, and another uses 20000 ms with a reader that starts after 200 ms. In the start-up tests I'll add a full-pipe kind of standard error and an alarm. I'll also route the real-output fake through `StartupPlatform::write_error`, so that every failure still ends with 101.